The C interface accepts only a first and last page, so a caller who needs scattered pages such as "1,3,5-9" must run the whole span and throw pages away. Callers want to name such a list in place of the range, get only the listed pages from quillet_next_page in page order, and build and link the library statically on Windows.

Today the header's option enum ends at QUILLET_JPEG_QUALITY = 22. The service keeps a plain nextPage counter, seeded from the run's first page, which quillet_next_page increments one by one, so it can only walk a contiguous range. To support lists I am adding a text option, QUILLET_PAGE_LIST = 23, and documenting it in the header comment. The text takes the form "1,3,5-9", "12-" runs to the end, and an empty text means no list. Setting the first or last page clears the list. A list that names no page fails the run at its start. I am keeping it as a text option instead of an array API because quillet_set_text already exists, and the engine probably has a PageList parser to share. On the service side I am replacing the counter with the run's PageList and an index into it. Separately, on Windows, QUILLET_C_API currently always expands to dllexport or dllimport. I am adding a QUILLET_STATIC branch so it expands to nothing for static builds.

Edge cases to cover are a list that is empty versus a list that is none, an open-ended tail, and lists given out of order. Tests should pin down three things. First, quillet_next_page yields exactly the listed pages in ascending page order. Second, setting the first or last page afterwards drops the list. Third, a list with no pages fails the run at its start.